The glyph list dialogs can only read or register all glyphs at the list timer's fixed period, so a full read or register of a size is slow even when the device answers quickly. Users want a "高速" option on the glyph list that sends each slot as soon as the previous one has its outcome, the way the settings runs already can. Unlike a settings run, a glyph list run must not stop on an error answer. It must still count as the glyph run, so no other run starts while it goes.

PacedRun today only drives settings runs. start refuses whenever settings_run_active(), it sets run_activity().settings_run on start and clears it in end and in the destructor. tick stops the run with stopped_on_error as soon as link_status().reply_error is non-zero, and at the last step it completes only if reply_error is zero. For a glyph list run both are wrong. The flag has to be glyph_run, so the glyph list's own checks and the silenced success messages see it. Error answers must not stop it: a slot whose read got an error answer or timed out is simply skipped.

I don't want a second paced runner for glyphs, since the answer-paced observer handling is the hard part. So RunSteps gets a kind, defaulting to settings, and PacedRun branches on it in three places only. One helper picks which run_activity() flag to set or clear. A stops_on_error() check guards both the early stop in tick and the reply_error condition at the last step. start also differs: a glyph list run is refused while any run goes (run_active()), while a settings run keeps its existing settings_run_active() test. set_active reads steps_.kind, so in start it must run after steps_ is assigned, which it does. The destructor and end also call it after steps_ was set.

The glyph side needs a RunSteps builder: one step per slot, perform setting the index to step-1 and sending that slot. The dialog needs a checkbox and a second PacedRun on the list timer. Tests should pin down a few things. An error answer does not end a glyph-kind run, and it still ends as completed. glyph_run, not settings_run, is set while it goes and cleared at the end. It refuses to start while a settings run is active.